The zonal flux table on the sheet has two faults. A zone that receives no light can show a tiny nonzero flux and share, which is numerical leftover from integration rather than real light. The table's headings are also too long for the narrow columns. Empty zones should read as zero, and the three columns should be headed "Zone", "lm" and "%".

RoundedZonalRows takes the rows from ZonalRows, along with that function's header. For each zone row it writes the flux to six significant digits and, where the share cell is not empty, the share to three. The zonal fluxes come from integrating the luminous intensity. In a zone with no light, rounding in that integration leaves a residue such as 1e-13, which prints as a meaningless small number. I am cutting these residues off relative to the total flux: when Flux is known and the absolute zonal flux is below a millionth of it, the value is taken as zero. A fixed absolute threshold would not work, because the units differ between relative (cd/klm) and absolute (cd) photometry. When Flux is absent, nothing is zeroed. That is fine, because the share cell divides by Flux anyway and the flux column keeps its raw value.

I am replacing the header row unconditionally, before the early return. That way the header reads "Zone", "lm" and "%" even when there is no zonal flux and only the header row remains, which matches the Zonal comment in SheetContent. Tests should pin down three things: a near-zero zone prints as 0 with a 0 share, a zone just above the threshold keeps its value, and the short header appears with and without zonal flux.